If the account deletion request comes back after the user has already signed out and started a new session, its success still signs out that new session. A delete that completes late should only end the session that started it. Any session that began afterwards should keep running.

Today deleteAccount awaits the DELETE on /client/account. On success it calls model->signOut() whenever the model pointer is still alive. The coroutine is deliberately detached from the sheet, so closing the sheet doesn't stop it. That is intended: a confirmed deletion should sign out even if the sheet is gone. The catch is that the model outlives sessions. If the user signs out and signs in again (probably as another account) while the request is in flight, the late success tears down the fresh session.

The model already exposes sessionGeneration(), and sibling code in alerts and delete-and-refresh paths uses it the same way. So I record the generation before awaiting and call signOut only when it still matches. Dismissing the sheet stays independent of that check, and the failure path is unchanged. A test should start a delete, bump the session before the reply arrives, and assert that the new session is not signed out, while the same-session case still signs out.